The raw event times cache can give an answer that differs from a full scan when an existing row changes in place, for example when the newest row is marked real-time after the last answer. Queries should always match a full scan, even after inserts, deletes, emptyings and in-place updates.

Right now `query` reuses a cached answer by calling `stillHolds` and then `addRowsAfterLast`, and falls back to `scan` otherwise. The check is probably too weak: it seems to notice rows that vanish or are added after the last one, but not a row that stays with the same rowid while its `is_realtime` flag or timestamp changes. Tightening `stillHolds` alone would keep the validation and the catch-up as two separate reads, so I would rather fold them into one `catchUp`. It confirms every row the previous answer rests on is still there and unchanged, then takes in rows added since. If any row differs, it returns false without touching the cache, and `query` rescans. A read error sets `*failed`.

To compare rows, I need a small `Row` holding rowID, an optional timestamp and the realtime flag. A timestamp that is not a number reads as empty, so it compares consistently with how scans treat it. The randomized test should also mark the newest row real-time now and then, and keep checking that each answer equals a full scan.